The command handlers for files and devices depend directly on the concrete main window and the main frame window. They include both shell headers and take TMainWindow and TMainFrameWindow by reference. As a result they cannot be built or tested without the whole shell. They also pull the shell headers into every command unit, and the shell and the commands depend on each other in both directions. The command classes should depend only on the small set of operations they actually use on the window and the frame, and menu and dialog behaviour should stay exactly as it is today.

FileCommands and DeviceCommands hold a TMainFrameWindow and a TMainWindow. From the frame they use only a few things: SetCommandHandler to bind menu actions, Command for action lookup, and the frame as a Qt parent for dialogs, clipboard copies and bitmap saves. From the main window they use DisplayView, Readout, acquisition enabling, ShowDeviceList, RefreshFunctions, the sweep step, range index and next trigger mode setters, and the widget itself for update() and ControlById searches. That narrow usage suggests two abstract interfaces in a shared command_targets header. CommandFrame would carry Window, Command and SetCommandHandler. CommandClient would carry Window plus the main window operations listed above.

I prefer interfaces over forward declarations. Forward declarations would still need the concrete headers in the .cpp files and would not allow a test double. Because Qt parenting needs a real widget, each interface exposes Window() returning QWidget& or QMainWindow&. Call sites that used to pass frame_ or &mainWindow_ as a parent now pass &frame_->Window() or &mainWindow_.Window(). TMainWindow inherits CommandClient publicly, next to its private panel control bases, and marks the matching members override. I must keep the signatures identical, or the overrides fail to compile. SetAcquisitionEnabled keeps its null-cycle guard, since it can be called before the children exist. The frame gets the same treatment. Its Window() on QMainWindow needs no disambiguation against QWidget members.

The .cpp files drop the shell includes and include QMainWindow directly. I still need to check every other use of frame_ and mainWindow_ in DeviceCommands, and the places that construct these classes. A test should build FileCommands and DeviceCommands against fake frames and clients. It should check that each command id receives a handler and that the dialogs get the frame's window as their parent.